Loading a large statistics file on several threads is slower than it should be. Each decoding thread builds a complete record for every line, with its own file-name string and process list. On a worker thread, glibc grows that thread's heap a page at a time, so millions of small allocations each cost a page fault and a system call. Decoding threads should allocate next to nothing, and each record's own memory should be made by the thread that consumes it. Records must still arrive complete and in file order. UTF-8 repair must keep working.

Right now `decodeChunk` emplaces a `StatEntry` into a `std::vector<StatEntry>` for every line and pops it off again if decoding fails. `RecordBatch` hands that vector to the consumer by reference. Every record therefore carries a heap-allocated file name and process vector, allocated on the decoding thread. I want the decoding side to decode into one reusable line whose file name is a view and whose process list is reused. It should then append that line into flat per-chunk buffers: one vector of fixed-size record headers, one vector of processes, and one string holding all file names. The consumer calls `take(i)` to get a real `StatEntry`, and those allocations happen on its own thread.

I could instead keep `std::vector<StatEntry>` and just reserve space. That still allocates once per file name and per process list, so the cost stays. Changing the batch type breaks every consumer that iterates `batch.records` as a vector. That includes this test's `decodeAll` and a fuzz-style `checkChunks` elsewhere. Both have to switch to looping over indices and calling `take`.

The repair path matters. When decoding fails on ill-formed UTF-8, the line is decoded again from `state.repaired`. The file view then points into the repaired buffer or the decoder, and it stays valid only until the next line. That is fine as long as `append` copies the name right away. The old code reset the entry to `StatEntry{}` before the retry, and I'll check that decoding into the reused line overwrites every member. The process list in particular is moved out on append, so its state after the move needs a look.

Since the test compared only the time and file name, a mix-up in `take` could pass unnoticed. Examples are wrong process offsets, a type or record text taken from another record, or processes in the wrong order. So the test should render the time, file, type, record, and each process with its size in order, and compare those strings across all chunk sizes and thread counts. The front record pins the repaired name "Persist/" followed by U+FFFD, with "p0=0". The back record pins "Special/2999" with "p4=2999". While editing, I'll also rewrite the `"literal" + std::to_string(...)` concatenations as appends, because GCC 12 emits a spurious -Wrestrict warning for them at -O3.